Each keypad button can be bound to only one keyboard key today. That means the left d-pad can't be driven from the arrow keys while keeping the letter layout. Users want a second key per button that also presses it, which they can set in the keypad dialog. The dialog should show both keys for the selected button. The second key should be saved with the other settings, and the default layout should put the arrows on the left d-pad.

Today the keypad dialog holds the keys in a KeyMap with one code array. When a toggle button is selected, selectButton passes that button's single key name to padView_. changeKey opens the capture dialog and writes the captured key straight into keys_.codes for the button whose keypadMask matches selectedButton_. KeyMap now gets a second array, and the settings side stores it under "<name> Second". So the dialog needs a way to set that array and to display it.

I'll add a "Second Key" button beside "Change Key". To fit five buttons in the same row, I'll narrow all of them. Rather than duplicating the capture logic, I'll factor it into a captureKey that takes the target array, so changeKey and changeSecondKey differ only in the array they pass. Display goes through keysLabel, which gives the first key's name plus " / " and the second key's name when that code is non-zero. A zero second code means "none", so it adds nothing to the label. showSelectedKeys refreshes padView_ after both selecting and capturing, so the label stays current. Tests should pin keysLabel with and without a second key. They should also check that changeSecondKey touches only keys_.second and marks the dialog modified, and that the second key survives save and reload.